The fuzz target still takes its side copy through the old bare copy helper and the old locks header, both of which are going away. It should take the copy the way real callers now do, holding the lock, and also check that releasing it leaves no stray file.

Today the fuzzer calls mycopy on "list.dat" with "X". It expects true, then checks that LIST.DAX and the original both hold the fuzzed bytes. The header it includes is being replaced, and callers such as KillZolk now take the lock and the copy together through get_access_hard_copy. That call fills a SideCopy the caller owns and returns an optional Failure. So I switch the fuzzer to that call and check that no failure comes back, rather than keep a separate copy helper that sits outside the lock. The copy must still be byte-exact for arbitrary binary input, and the original must stay untouched.

Two things change in what the fuzzer pins down. First, the copy's name now comes from the rule of names, not from however the file happens to be spelled on disk. A lowercase "list.dat" must still yield LIST.DAX, so I reword the comment to match. Second, calling remove on the copy has to delete LIST.DAX, so I assert that it no longer exists afterwards. Otherwise a lock could outlive the run and skew the next input.